The emulator back-end decides who runs next in two places. When a processor touches shared state, its access callback asks the machine for the next processor. It may keep running within a configurable slack, and it hands the pick back to the run loop. If the rest of the block makes another access, that pick is thrown away. This is hard to follow, it can act on a pick that is already stale, and any nonzero slack changes who wins races such as the boot processor election. Every shared access should simply end the turn, and the run loop alone should choose the next processor.

Today `on_in`, `on_out`, `on_mmio_read` and `on_mmio_write` each perform the access and then call `after_access`. Outside the reset view, that function calls `machine_.pick_next()`. If the pick is this processor, or this processor's `cpu_time` is within `tuning_.switch_slack_ns` of the picked one, it resets `blocks_` and the same engine run goes on. Otherwise it sets `yield_` and stores the choice in `picked_`. The turn only really ends at the next block, so a later access in that block sees `yield_` already set and clears `picked_` back to `kNoPick`. `EmuBackend::run` then reads `p.picked()` and uses it for the next iteration instead of calling `pick_next` itself.

The root trouble is that the pick happens in the middle of a block. The processor's time and the shared state can still change before the turn actually stops, so the stored pick describes a moment that has already passed. That is why there is the voiding rule and the special `kNoPick` value threaded through the header and the backend. The slack option adds a second axis of behaviour. The tuning comment already admits the back-ends agree only when the slack is zero, so it is a knob nobody can safely turn.

I could try to fix the staleness by re-picking at the block hook. That would keep the mid-run continuation but duplicate the pick logic in two places. The simpler model is that any callback that touches the machine sets `yield_`, the turn ends at the next block as it already does, and `run` calls `pick_next` once per iteration. The pick then sees everything the block did. The reset view already ended the turn on every access, so it stops being a special case. The cost is more engine runs when processors interleave accesses closely. I accept that for one decision point and deterministic agreement with the other back-ends.

The reset-pending path keeps its behaviour: the callback returns all ones for reads, skips the write, and yields. Now `yield_` is set before that check, uniformly. Along with this I drop `after_access`, `switch_slack_ns`, `kNoPick`, `picked()` and `picked_`. I remove the `picked_` reset in `run_turn`, reword the `yield_` comment to "a callback touched shared state", and simplify the backend loop. `blocks_` is still zeroed at the start of each turn, so the per-turn block limit still applies to loops that never touch shared state. I should grep for any other users of `picked()` or `switch_slack_ns`, such as tests or configuration code, and check whether `pick_next` has side effects. It is probably now called exactly once per turn, where before it could run again after a voided pick.

A test should pin down the turn structure. With two or more processors, every port or MMIO access should end the current turn, and the next processor should be whatever `pick_next` returns after that turn. A processor spinning on its own cache-as-RAM should still give way after `blocks_per_turn` blocks. Access during a pending reset should read as all ones and discard writes. Finally, the boot processor election should come out the same as on the fiber back-end.